When the user refuses a width change for a group of ports in the outline, the width box still shows the refused value. It should show the width the outline actually keeps, 20.0 in this case. Otherwise the box and the drawing disagree, and pressing OK again silently reapplies a width the user already declined.

In the WidthGroup test the user types a new width of 30 and the group question is answered with a refusal. After that the first port's Larghezza stays 20, UltimoPunto stays 2 and ProvaSalvata[1] stays -1, but the text in d.TxtB is left as typed. The test then answers vbYes and clicks CmdOKLarghezza again without retyping, so it only reaches 30 because the refused text is still in the box. The box should be rewritten from the width that is kept, not left holding the rejected entry.

I will pin this down by checking that the box reads "20.0" right after the refusal, and by having the test type "30" again with Scrivi before the second OK. That second path then proves the accepted case still applies 30 to both LuceTravaso1 and LuceTravaso2. The exact text "20.0" depends on how the form formats the stored width. The nearby switch from unit formats to exact text probably matters here, and I still need to check that the refresh path gives that form. The other assertions after the refusal must still hold.